Two lines in the `differing` helper are longer than the project's line-length limit: its signature and the `popen` call. They stand out from the rest of the file, and a formatter check probably flags them. Rewrap both so they fit the limit, with no change in behaviour.

The `differing` function takes a renderer kind and a vector of file-path pairs. It writes a script and a list to temporary files made by `mkstemp`, then runs python3 through `popen` and reads one fraction per output line with `fgets` and `atof`. Two lines break the width the rest of the file keeps: the signature, which has the long pair-vector parameter type, and the `popen` call, which builds the whole command string inline. The logic is fine. Only the layout is off, probably by the project's formatter rules.

I'll break the signature after the first parameter and align the second under it. For the `popen` call I'll use the formatter's usual wrapping, with the concatenated command on its own line, `.c_str()` on the next, and the `"r"` mode after that. I could instead pull the command into a named local string, which would read more cleanly. But that is a small structural change, and a pure reflow keeps this change cosmetic and matches what the formatter would produce. The command text, the redirection, the `if (written)` guard and the parsing loop all stay exactly as they are. The existing tests should pass unchanged, and a formatter check should be clean afterwards.